The device tests check where each list ends at the last slot with its kind of port, and the window's start-up test is meant to cover that too. Keeping both duplicates the same behaviour. The wanted outcome is one owner for that check, with this suite keeping only what is unique to it: a failed name query asks to quit.

Right now one Devices test does two jobs. First it builds a rig with an output-only slot and an input-only slot and opens it. It then checks that DeviceSlotCount is 2, that cInp is empty because the input list ends at slot 0, that cOut holds "Only Out", that SelectedInput is -1, that SelectedOutput is 0, and that quit stays false. Second, it checks that a failing output capability query asks to quit. The window's start-up test is the intended place for the first job, so here it only duplicates that coverage.

I'll drop the list-end half and rename the test to AFailedNameQueryAsksToQuit. I'll keep the failing-rig body unchanged, and a one-line comment will point readers to tests/app for where each list ends. I still need to confirm that the start-up test actually asserts the input-only and output-only slot cases before trusting it as the owner. The other suites are being trimmed of duplicates the same way.